The editor only measures the terminal once, when the screen opens. If the user resizes the window, it keeps drawing at the old size, and the display ends up cut off or garbled. Pasting from the terminal is also not usable: it cannot be told apart from typed keys and gets lost. Keys typed ahead while the shell was starting the editor leak into it. The editor should follow window resizes, redrawing at the new size and saying so when the window gets too small. A bracketed paste should reach the editor as one piece of text. Type-ahead from before start-up should be dropped.

Today TerminalConsole reads TIOCGWINSZ inline in OpenScreen and fixes ScreenColumns and ScreenRows there. SIGWINCH only wakes the reader so it can repaint from ShadowCells at the old size. The interface now gets ResizeEvent and PasteEvent, and with them ApplyNewSize and TakePaste. I declare both as overrides here. The measuring moves into a const MeasureWindow helper so OpenScreen and ApplyNewSize share it. On resize, ApplyNewSize re-measures and caps columns at MaxColumns. It reallocates ScreenCells and ShadowCells blank, clamps the cursor, and, while the screen is open and not suspended, clears the terminal and invalidates the writer. How the terminal reflowed its old contents is unknown, so patching it up is not worth it. The editor then redraws everything. If the window is below MinColumns by MinRows, it still resizes the buffers but returns false. The editor then shows a one-line notice and waits for the next resize. The signal handler wakes with a distinct byte, and the reader should queue only one ResizeEvent however many signals arrive.

The decoder produces the pasted texts on the reader thread, and the editor consumes them on its own thread. So I store them in pastes_ under a separate pasteMutex_, with a pasteNext_ read index, and clear the vector once it has been drained. TakeDecodedPastes moves them out of the decoder after each decode, so each one lines up with its PasteEvent. OpenKeyboard flushes pending input before the kitty query so type-ahead cannot swallow the answer. A pty test should pin down three things. Type-ahead is dropped. A storm of resizes yields exactly one event. A paste yields one event with its text intact.